The factory and RS232 controller tests carry standalone cases that duplicate what the data-driven createAmplifier test could already express. The RS485-without-a-line refusal has its own slot and is checked twice. A separate test shows that two factory calls give independent objects, which ownership through unique_ptr already implies. The header comment is also wordier than it needs to be. The suite should be trimmed so the RS485 refusal is one row in the existing protocol table, the redundant cases are gone, and the file's summary is short. Coverage of the factory's rules must stay the same.

Right now createAmplifier is table-driven. Each row gives a protocol, whether a bus is passed, and the expected class name, where an empty name means the factory returns nothing. Next to it, createAmplifier_rs485WithoutLine_isRefused calls the factory twice with "RS485" and no bus. Both calls expect the warning "RS485 amplifier requires a valid RS485Bus pointer." and a null result, and the two differ only in whether a device id is given. There is also createAmplifier_twoCalls_giveIndependentObjects. This split is how the file grows noisy: one rule is tested in two places, in two shapes.

The refusal fits the table directly. I can add a row "RS485 without line is refused" with withBus false and an empty expected name. The generic path then checks that the result is null. The catch is the warning. QtTest treats an unexpected warning as noise at best, and in suites run with fatal warnings it is a failure. So the test body has to call QTest::ignoreMessage with that exact text before the factory call, and only when the protocol is "RS485" and there is no bus. The other rows must not register an ignored message. If one did, QtTest would complain that an expected message never came.

I match on QLatin1String("RS485") exactly, not case-insensitively. The "lower case" row uses "rs232", and there may one day be an "rs485" row, which the factory presumably rejects as unknown without this warning. An exact match keeps the expectation tied to the one path that warns. The table passes device id 7 in every row, so the earlier variant without an id is lost. I accept that: the refusal depends on the missing bus, not on the id.

The independence test mostly shows that the factory does not cache instances. Each row already builds its own object held in a unique_ptr, so I drop it rather than move it. The header comment becomes a two-line summary of the same topics: the driver each protocol gives, refusal from C++ and real QML, ownership, the controller's list, and QML calls that must not throw. The QML refusal test stays as it is. What the new row must pin down is a null result together with the exact warning being consumed, and every other row must still pass with no message expected.